CSV export writes its file with its own open/write/commit sequence, separate from the whole-file replace that the rest of the code base is moving to. The CSV export should save the same way as the other writers, so its failure handling stays consistent with theirs, while still reporting a readable error message when the write fails.

Right now ExportDirectoryToCsv builds the bytes, opens a QSaveFile on csvPath, writes, and commits. On any failure it copies file.errorString() into result.error and returns. Other writers (profile lines, startup entries, retried line saves, file copies) are being moved onto replaceFile from util/WholeFile.h. Keeping CSV export on bare QSaveFile would leave one more place with its own write logic to keep consistent by hand.

I call replaceFile(csvPath, bytes, FileReplaceOptions(), &result.error) and return when it fails, so result.written stays false. Default options are what I want here. There is no in-place fallback for read-only folders and no retry, since a CSV export is a one-shot user action. That matches today's plain QSaveFile behaviour. I assume the error out-parameter gets a useful message. A test should check that a failing target, for example an unwritable folder, leaves written false with a non-empty error, and that an existing file is replaced whole on success.